Each end-to-end test for the demo table repeats the same startup by hand: start the server on the demo script, start the lobby, wait for a server line, and find the table's window. A new turn test would copy it again. The tests should open the demo table in one shared way, so the steps and the failure diagnostics stay the same everywhere.

The betting test calls StartServer with the demo_table.txt script and a 120-second timeout, then StartLobby, then AwaitServer for "SEND 1 103 238" with 90000 ms. On failure it dumps log_, trace.txt and lobby.log, and finally takes TableWindow. The seats test has the same block with a different awaited line. The new turn test needs the same opening and awaits the same line as the betting test. So I'm putting it in a WindowTest method that takes the awaited line and returns the window, with 0 on any failure.

A helper that returns a Window can't use ASSERT. So when the wait fails it appends the trace and lobby log to log_ and returns 0. The caller asserts the window is non-zero and streams log_, which keeps the same diagnostics. If StartServer fails it also returns 0, and log_ probably holds what the server said. TableWindow's own 30 s wait stays as it is. The tests' pixel checks don't change.